The source does not match what the formatter now produces. Several concatenated string expressions, initializer lists and loop conditions wrap differently from the formatter's output. These files need to be brought into line so that a formatting check passes and real edits are not buried in whitespace noise.

In Hostile_SwapOfABoxOf250000Items, the script text is a long concatenation, and its continuation is aligned under the opening of the initializer after the equals sign. The formatter now prefers to break right after the equals sign and indent the whole expression one continuation level. I am not changing meaning. The literal prefix, the choice between Repeat("x y ", 125000) and Repeat("sqr(1) ", 250000) on the calls flag, and the closing "}\n" all stay byte-for-byte the same. Only the line breaks move.

The same reformatting touches other files: a script builder, the HELD_START initializer in CEngine::StartVoice, and two spots in CCallSites. One of those, the loop condition in RemoveSome, comes out oddly spaced, probably a formatter misparse around the pointer dereference. It still tokenises the same way, but it probably deserves a look. No behaviour changes, so the only check needed is that everything compiles and the existing benchmarks and tests run as before.